When a page in the web view starts a download, nothing useful happens today. Links to PDFs do not show the document, and other downloads simply go nowhere. PDFs should display in the page whether the app loads one or the user follows a link to it. Any other web download should be handed to the desktop's browser and noted in the log, because a phone's web view keeps no downloads of its own.

The web view's page client currently has no way to hear that a download started. The engine profile's downloadRequested signal is left unhandled, so a PDF or a zip reached by a link never reaches the app. For PDFs I want the engine's own viewer, turned on with PluginsEnabled and PdfViewerEnabled, so they never become downloads at all. Every other download gets cancelled at the profile, and the owning Page is found by walking up the parents. That page's client is then told through a new pure virtual, pageDidRequestDownload, which WebView overrides. The interface and the header both need that declaration.

In WebView I only forward http and https addresses to UrlOpener. Other schemes get a warning and are dropped. The logged address leaves out the query, the fragment and the user info. The test should show three things. A PDF loaded directly or through a link shows in the page and opens nothing. A zip link opens exactly that URL on the desktop and writes the "handed to the desktop" line to the log. After the zip link, the view stays on the links page.